FETCH of BODY[HEADER.FIELDS (...)] and BODY[HEADER.FIELDS.NOT (...)] currently builds the whole selected header as a string in memory before anything is sent. Large headers should not need that. The server should pick the requested field lines from the header as it is read in pieces, and send them that way. The output must be the same bytes as the existing selection gives, whatever the piece sizes.

Today SelectHeaderFields walks a complete header string_view line by line. It stops at the first "\r\n" or "\n" line. Continuation lines follow the field before them, and a name matches when the text before the colon, trimmed, equals a listed name ignoring case. It appends the taken lines to a string and adds "\r\n". AppendSection calls it on the mail's header substring and uses the built string's size as the literal length. To stream, I am turning the logic into an IByteSink, CHeaderFieldSelector, that buffers only the undecided start of a line. The buffer holds until the colon appears, the line ends, or the buffered bytes reach kMaxName. After that the rest of the line is passed through or dropped. SelectHeaderFields becomes a thin wrapper around it. In AppendSection the selector runs twice, once to count bytes for the literal length and once to send. That is cheaper than holding the selection.

The awkward edge is a lone "\r" at a piece boundary, which may be the start of the empty line. It must stay undecided. The test should feed every piece size from 1 up to the header length and check the output equals whole-string selection, for wanted and not-wanted. The header should cover folding, spaces before the colon, case differences, a line with no colon followed by a continuation, a body after the empty line, a final line without a line end, and a header that begins with the empty line.